The area list window's Move Up and Move Down row is built by a helper that reaches into a passed-in widget, casts its layout to a vertical layout and appends itself there. It also keeps the two buttons as members that nothing else needs. The row's placement should be visible at the call site and the helper self-contained. Users should see no change: same buttons, names, tooltips and clicks.

Today `buildButtons(top)` creates both buttons with `holder` as parent and stores them in the `upButton` and `downButton` members. It then does `static_cast<QVBoxLayout*>(holder->layout())->addLayout(row)`. That only works because `top` probably already has `column` set as its layout, and because the call comes right after `altCount` is added. Nothing checks the cast, so if the holder's layout ever changes type or is not set yet, it breaks without warning. The members appear to exist only for this function, since the click handlers are lambdas calling `moveSelected` directly.

I'll have a `moveButtons()` helper build the `QHBoxLayout` and return it, and the constructor will call `column->addLayout(moveButtons())` exactly where the old call was. That keeps the row below `altCount` and above nothing else in `top`. The buttons become locals parented to `this`. Adding the row to `column` should reparent them to the widget that owns the layout, so the parent I pick doesn't matter much. I keep `this` only so they are never parentless. In the header I drop the two members and the `QPushButton` forward declaration, and forward-declare `QHBoxLayout` instead. A test should find `moveUpButton` and `moveDownButton` by object name under the window, check that they sit below the alternate count, and check that clicking each still moves the selected area by -1 and +1.